A caller that awaits a reply on a client link always gets that reply by way of the input thread. The thread reads the packet, queues it, and then wakes the caller waiting on the FIFO. For request/reply conversations, which is how the object layer works, this costs a thread hand-off on every reply and adds latency. The wanted behaviour is lower reply latency for a caller awaiting a packet. Several threads sharing one link must still each get only their own replies. User packet filters must still run only on the link's own input thread, even when a filter is installed while a caller is waiting. Link teardown and reset must keep working.

Today aLink_AwaitFirst loops until the deadline, the link stops running or the status leaves LINK_RUNNING. On each pass it calls aPacketFifo_AwaitFirst on inFifo with the time that remains. Only the input thread ever reads the stream. So every reply pays for a wake-up of the caller after the thread has queued it. I want the waiting caller to be able to read the stream itself, in the thread's place. That needs a notion of who owns the reader: the thread, a caller, or none. It lives in the header as `reader` under readerLock, with readerChanged to signal changes and readerWanted to ask the thread to stand aside. The stream's new interrupt hook cuts the thread's blocking wait short. Streams without that hook keep the old path.

Inside the await loop I try the in-place read first, through a helper I'll call `_readInPlace`. When it gives up, I fall back to the FIFO wait as before. If it returns true, the loop re-checks its conditions and `found`. I keep `awaitingCallers` incremented for the length of the call. The thread leaves the stream to callers for a moment after a caller's read, counted from readerLeftAt, so that the next request in a conversation finds the stream free with no hand-over. That linger only makes sense when nobody else is waiting, and `awaitingCallers` lets the helper see whether others are. Other awaiters still get their packets through the queue, because whoever reads enqueues anything it doesn't take.

User filters are the main catch. They must run on the input thread, so a caller may not read in place while any are installed. Reading the filter vector means taking userFilterLock on every read, so I add an atomic `userFilterCount`, kept in step under that lock in Install, Add and Remove. Install and Add must also take the reader back from a caller that currently holds it. Otherwise a filter added mid-await would run on the caller's thread. I call `_reclaimReader` after releasing the filter lock, which keeps the two locks from nesting. In Add, the duplicate path returns early without reclaiming. Remove only updates the count, since dropping a filter only permits caller reads and forces nothing back. `_joinThreads` also has to reclaim the reader once the threads are destroyed, so that a reset or destroy never swaps the stream while a caller is still reading it.

Tests should pin down three things. Several threads doing tagged echoes on one client link each get only their own replies, and an unfiltered reply afterwards still arrives via the thread. A filter added while a caller loops sees packets only on a thread other than the caller's. A reset during a caller's await leaves a working link.